Resolving content paths is slow and too permissive. Every lookup of a content file walks the directories again, and a name that differs only in case forces a full directory scan for each component. A path that names a FIFO or device counts as an existing file. Nothing notices content that names an absolute path or climbs out of the content directory with "..". Nothing notices control bytes in a name either.

I want one resolution behaviour that the program and the content checker both use. Only regular files should count as existing. The checker should report paths that lead outside the content directory, and paths that contain control bytes.

Today ResolveContentPath does all the work itself. It converts the Windows-1250 name to UTF-8, turns backslashes into slashes, and returns the path as-is if stat finds it. Otherwise it splits the path into components and tries each one exactly. When that fails, it opens the directory and reads every entry through SameNameIgnoringCase. When several names match, the smallest in byte order wins. If any component has no match, it gives back the converted path. IsExistingFile is a stat plus a check that the path is not a directory, so FIFOs, sockets and devices pass.

The cost comes from doing this fresh on every call. A content set with many pictures and clips in one folder reopens and rescans that folder for each item that differs in case. I want the lookup to live in a resolver object that can be held for one load and answer repeated questions without rescanning. The checker and the picture store can then share the program's resolver. ResolveContentPath becomes a thin call on a temporary resolver, so single lookups still work as before. Callers that make many lookups should hold their own resolver. The old stat, opendir, split and join helpers leave this file. I still need to confirm that the resolver keeps the Windows-1250 conversion, the backslash handling and the smallest-name tie-break.

For the resolver to index a directory once, it needs a key per name rather than a pairwise comparison. So I expose FoldedName, which decodes each code point and case-folds it into a u32string. SameNameIgnoringCase then compares two folded names. The result is the same as the old walk, because that walk also compared folded code points one by one and required both strings to end together. Malformed bytes still come through NextCodePoint as themselves.

IsExistingFile moves onto RegularFileStatus from the file-stream layer and treats only LoadError::None as existing. The check is then stricter than "not a directory", and the program and ReadWholeFile agree on what a file is. Tools that deliberately read any kind of path now pass FileKinds::Any to ReadWholeFile explicitly. That covers PPM input and unpacking a TBB file in the other files.

I add two plain predicates on the raw content path. HasControlByte reports any byte below 0x20. I leave 0x7F out of it; the checker's display still escapes 0x7F. LeavesContentDirectory returns true for a path that starts with a slash or backslash. Otherwise it walks components split on either separator, ignoring empty ones and ".". Each other component goes one level deeper and ".." goes one level up, and the path leaves once the depth falls below zero. So "a/../b" stays inside, "a/../../b" leaves, and a trailing separator adds an empty component that changes nothing. The walk runs while start is at most the size, so the last component is always examined, including an empty one. The checker uses these to note outside paths once each. When a path names no file, it shows the content's own text through Printable.

Tests should cover several things. FoldedName should equate mixed-case Latin and Central European letters and keep malformed bytes distinct. IsExistingFile should be false for a directory and for a FIFO. HasControlByte should catch a tab and a 0x1F byte but not a space. For LeavesContentDirectory, "/x", "\\x", "..", "a/../..", "./..\\b" and "a\\..\\b" should give true, true, true, true, true and false. ResolveContentPath should still find "Pic.TBB" when the disk has "pic.tbb". When two files differ only in case, it should pick the same one on every run.